When the manager's StdImgTransparency option is on, a transparent TsImage does not show what its parent painted beneath it. It should: the parent has already painted under the control, so that painting is the background. It must also be taken again at every paint, because a stale copy would show outdated parent content behind the picture.

Today PrepareCache fills the background in one of two ways. When the parent is asked, it builds a cache info from paint::BGInfoToCI, moved to Left(), Top(). Otherwise there is no background source at all. I expect StdImgTransparency to be one of the cases that skip the parent request, though I still need to confirm the condition on that first branch. With no source, ci is not Ready, so the Transparent() loop either leaves the pixels as they are or paints FillColor. The parent's actual painting never appears. My fix is a second branch. When Canvas().HandleAllocated(), we are inside a paint, and the DC already holds the parent's painting under the control. I BitBlt it into the cache and build ci from the cache's own pixels with paint::MakeCacheInfo. I prefer this to requesting the parent's background, because the option explicitly means the parent is not asked.

When ci.Bmp is our own pixels, the copy loop would copy each pixel onto itself, so I skip it. I also restrict the fill-colour fallback to the case where ci is not Ready. That is a small change: a Ready background that has no pixel at some point no longer gets overwritten with FillColor. A DC copy is only valid for the current paint, so I leave SkinData.BGChanged true in that case, and the next paint refills the cache. A test should put the image over a panel and check that a transparent point shows the panel's colour while the drawn green spot stays. The header comment should describe the new behaviour.